When a live capture through the libpcap adapter is stopped, the frames that arrived just before the stop can be lost to the capture. The device may still hold the last frames of a burst for up to a read time-out. Frames can also still be sitting in the ring that the drain empties. The capture window then shows fewer packets than were really stamped before the stop. Stopping should bring every frame stamped before the stop to the handlers promptly, well within a second, and the adapter should be able to report when that has happened.

The base CInterface is gaining FlushThrough and HasFlushedThrough, with defaults that do nothing and always answer true. Those defaults suit adapters that deliver as they read. The libpcap adapter is different. The tool process buffers frames in its device and writes them into a ring, and a drain thread gathers batches that MyDeliveryTimerProc passes on. As things stand, stopping does nothing to empty any of that, so the tail of the capture can disappear.

My plan is for FlushThrough to ask the tool, through the capture communicator, to deliver what its device holds. The tool answers with a delivered record giving a time in microseconds. That only proves the frames up to that time have been written to the ring, not that they have reached the handlers. So TakeDelivered converts the time to a CTimeStamp, keeps the largest pending value, and asks the drain for a new pass. The pass has to begin after the record, so it picks up everything written before it. CompleteFlush runs from both the delivery timer and DrainRings. Once PassDone reports that pass finished, it delivers the drained packets and only then advances mFlushedThrough. Marking the flush done on the record alone would report frames as handed over while they are still in the ring.

There are edge cases. HasFlushedThrough must answer true when the adapter is not collecting, has no communicator, or its tool has not launched, because otherwise a caller waiting on it would hang. If FlushThrough cannot reach the tool, it logs a warning rather than failing the stop. On stop, DeliverWhatIsLeft clears the waiting flag, stops the drain so its last sweep runs, and delivers what remains. A root-only live test should stop 0.1 s after a burst of about 1,000 frames a second. It should check that every frame stamped before the stop arrives within a second, and that HasFlushedThrough stays false until they have.